The curl-backed URL session tests only reach the test server through the connect-to redirection that maps test host names onto it. Nothing exercises ordinary name resolution and certificate checking against the real requested host. Coverage is wanted for a plain request to a host that resolves locally, repeated, to confirm that production-style resolution works end to end.

Today every test in the CurlURLSessionTest fixture talks to TLSTestServer using names like relay.tamrel.test and other.tamrel.test, which only work because the session configuration probably carries a connect-to mapping onto the local server's port. That leaves the path production uses untested: curl resolving the host itself and verifying the certificate against that name. I want a test that skips the seam without sending anything off the machine, so "localhost" is the natural target. It resolves locally, and with an explicit port taken from server.port() the request lands on the test server directly.

For the handshake to pass, the server's certificate must list "localhost", so the fixture's name list gains it next to the two existing names. The test fetches "/hello" twice in one session and expects "hello" each time. The repeat also covers reuse of the connection or handle after a resolved lookup. I still need to check that configuration() does not map "localhost" anywhere, or the seam would quietly be in use.